The command-line keys driver always runs the engine as the plain calculator. There is no way to try the adding machine's decimal places, rounding, grand total or item count from a script or a terminal. The driver should accept these settings, and its interactive help should mention the new keys, so both can be exercised without the window.

Right now RunKeys builds a CalcEngine from the host and the separators and nothing else. So every run from the CLI is the plain calculator. The parser will fill an engine::CalcOptions from --places, --rounding, --grand-total and --item-count, and main will pass it along. RunKeys therefore takes a const CalcOptions& that defaults to {}, which keeps existing callers unchanged. I call SetOptions only when the options differ from the defaults. SetOptions probably records an Options step, and I don't want a default run's record to gain a step it never had. A run without switches should stay exactly as before.

The interactive banner lists keyList. The new keys are sub, gt and #, and they only do something useful with the switches, so the help line should say that. Tests should pin down that a default run's output is unchanged and that a run with switches starts with them applied. The parser tests already cover the flag parsing.